Several test sources don't match the project's formatting style. Rows in the data-driven tests, long lambdas, over-long lines and include order all differ from what the formatter produces, so running it over the tree leaves unrelated churn. I want the tests brought into line with the formatter while every test keeps exactly its current data and behaviour.

Right now framedOnTheWire_data puts each QTest::newRow on one line, as in "power off" << "82" << "82 7D". The formatter breaks such chains before the last string operand and aligns that `<<` under the first one. The other test files drift the same way. Some rows run past the column limit. Some multi-statement lambdas passed to registerJob are squeezed onto one line. A few rows that do fit on one line are split anyway. And the sim_bench.h include comes before sim/trace_writer.h, although the formatter sorts it after. I'll just run the formatter and accept its layout rather than hand-tune rows into a style I like better. Hand-tuning would only be undone on the next run and would keep the churn going.

This is whitespace and ordering only. Every row name, column value and expected wire string has to stay byte-for-byte the same, and so must the lambda bodies. Reordering the two includes should be harmless, but it needs a build to confirm. The check is that the existing tests still pass with the same rows and that a second formatter run changes nothing.